Text dumps of a board for reports of a board that went wrong can only be made from a live game object. The automated game run also needs to print the board when something goes wrong. Both should share one rendering that works from a stored level map.

Today BoardText walks a GamePlayBase cell by cell through GetCellKind, GetBrickCode, GetBrickFlags and GetCellFlags and builds one string per row. It uses the width for both loops, so it assumes a square board. The harness that drives the game has no such dump. Copying that loop there would give two renderings to keep in step. Instead I declare one function here, next to CountBreakableCells and the other LevelMap helpers. It takes a LevelMap and returns the rows, with GetHeight bounding the rows and GetWidth the columns. BoardText then stores the level map and calls it, and the harness gets a BoardRows that does the same only while GameScreen is on top.

Cells are separated by a blank. A gap (kind 0) prints as two blanks. A code above 12 prints as '?'. The mark checks second hit first, then breakable, box, chain and energized. The new code tests numeric bits on the map's fields, so I still need to confirm they match kCellSecondHit, kBrickBox and the other constants the old code used. A test should pin down one known board's rows, including a gap and each mark, and a non-square map.